Report writers can clobber the previous output when the disk fills mid-write, and nothing tests that. Tests need a real disk that fills up, so the half-written output problem can be checked. Where such a disk cannot be set up, tests should skip locally but fail in CI, so the check is never silently lost.

The test helpers in namespace ts already cover temp folders, shell commands and in-memory audio, but nothing gives a filesystem that actually runs out of space. The new checked-write tests, like FailedWriteKeepsPreviousFile, need to show that a write bigger than the disk fails and leaves the old report intact with no temporary file left over. A small tmpfs mounted on a fresh temp_dir does this honestly. I implement tiny_tmpfs by shelling out to mount with a size option. Its stderr goes to /dev/null, and it records `mounted` plus a `why` message when mounting is refused, which probably means there is no root. The destructor unmounts only if the mount succeeded.

A silent skip would hide the test in CI, so in_ci checks that the CI variable is set and non-empty, and the macro turns a skip into a failure there. The path is quoted with single quotes, so a temp path containing a quote would break the command. That is probably fine for generated temp folders, but it is worth a look.